When a radio group measures its content within a given width, for example under AutoSize with a fixed width and WordWrap, it only knows it is in that mode for the moment it reads its text flags. Any view info that gets a value applied during the same measurement, such as one built while caption metrics are worked out, cannot tell that it is being measured within a width, so it cannot lay out or paint its captions to match. A view info that receives a value during such a measurement should carry a mark saying so. Without a width, or outside measuring, it should carry no mark.

Today CalcContentSize sets measuringWithinWidth_ to true just before GetDrawTextFlags and sets it back to false straight afterwards, and only inside the branch that handles a given width. Everything else the measurement calls sees the flag as false, including GetCaptionMetrics, the per-caption wrapping and any ApplyValueToViewInfo made on the way. Writing false afterwards, instead of restoring the old value, would also clobber an outer measurement if one measurement ran inside another, and if GetDrawTextFlags threw, the flag would be left set.

I want the measuring mode to belong to the whole call. I will compute withinWidth once at the top, using the same test as the existing branch: limits.Width at least 0 and not INT_MAX. A small RAII scope in an anonymous namespace sets measuringWithinWidth_ to that value and restores the saved value on every exit path, including the early returns after the view info is made. I set it explicitly to false for an unconstrained measurement, so an outer mode does not leak into an inner one. The branch then tests withinWidth instead of repeating the condition. I could have threaded a parameter through the virtual hooks, but that would change signatures subclasses override. The existing member already models the mode, so I keep it and only widen its lifetime.

Subclasses need to read the flag, so the header gets a protected IsMeasuringWithinWidth accessor. TvxCustomRadioGroupViewData::ApplyValueToViewInfo then ORs a new paint flag into info->PaintOptions when the accessor is true, after it sets ItemIndex. The flag is only ever set there, never cleared, so it relies on the measurement handing it a fresh view info. That is probably the case, but it is worth a look. Outside measuring the accessor is false and the view info is left unmarked.

The test should use a probe subclass that overrides GetCaptionMetrics. The override applies a value to a fresh view info of its own and records PaintOptions, then defers to the base. It should drive GetEditSize, which probably reaches CalcContentSize, once with width -1 and once with width 200, and expect the mark only for 200. Afterwards, a value applied outside any measurement must give the correct ItemIndex and no mark, which shows the scope restored the flag.